Rule derivation puts narration tokens into a hash table whose hash is the same in every process. Anyone can therefore work out offline a set of tokens that all land in one slot. A request built from those tokens makes probe runs very long and derivation very slow. I want token and label hashing in derivation keyed per process, so no fixed colliding set exists. The derived rules must stay exactly the same whatever the key. The test driver also needs a mode that shows both properties: colliding input no longer costs more probes than random input, and the rules do not change with the key.

Right now `TokenTraits::hash` calls `hash_bytes(s)` with no key. `LabelTraits` chains `hash_bytes` over the category and then the merchant. Every run of the program places a given text in the same slot, so a set of texts that collide can be searched for once and then reused. The driver program only runs the matcher methods on rules and texts read from stdin. It has no way to look at the derivation table at all.

The other side of the change makes the traits take a `util::HashKey` and makes the `FlatIndex` tables take the key when they are built. `derive_rules` uses `process_hash_key()`. `derive_rules_with_key` takes an explicit key, so a test can check that the output does not depend on it. I give the driver a "probes" mode that `main` enters when `argv[1]` is "probes". Everything else keeps the old stdin loop.

To show the problem, the test has to rebuild the colliding set the way an outside searcher would. I carry a local copy of the old unkeyed hash for texts of exactly 8 bytes only (`unseeded_hash8`), because the tokens I generate are always eight base-36 characters (`token_of`). That keeps the copy short: one 64-bit word read with `memcpy` and the mixing steps. I search tokens numbered by `n * 0x9E3779B1` and keep those whose low 16 bits of the old hash are zero, until I have the count read from stdin. As a baseline, I draw the same number of random tokens from an `mt19937_64` seeded with 2024. `print_probes` fills a `FlatIndex` with either trait and prints the total and longest probe run. That relies on `probe_stats()` reporting both values, which still needs a check in `flat_index.h`.

There are a few edge cases. The search costs about 65536 candidates per colliding token, so the count should stay modest. The unkeyed traits ignore the key, so passing {0, 0} for them does nothing. Keyed rounds use the process key first and then three random keys, so the result does not rest on one lucky key. For derivation, I pair consecutive colliding tokens into narrations, assign them to thirteen categories and five merchants, and leave out an odd last token, which has no partner. Each pair has two tokens of equal score per group, so the choice of pattern must come from first appearance and never from the order in the table. That is exactly what a key change would disturb.

Other places need work too. `engine.h` declares `derive_rules_with_key`, and the engine is split into an `IndexedItems` holder built from the key. The Python text cache's `unordered_map` also hashes request texts, so it gets a hasher keyed by the process key. The driver needs the new includes for `engine.h`, `flat_index.h`, `util/hash.h`, `<bit>`, `<cstring>` and `<random>`.

The expected output should pin down three things. The "unseeded" line should show a long probe run for the colliding set. Every "colliding" line should stay close to the "random" line with the same key. The rule lines after each "rules" header should be identical across the two keys. The header prints `key.k0`, which differs between the two keys, so the check has to compare only the rule lines under each header.